When a job is solved against a machine profile with the mountable filter on, and nothing survives, the "why no result" explanation still blames the gear stock ("The stock holds too few gears…"). That is misleading: the trains may well be in stock and simply fail to mount on the machine. The message should name both conditions when the mountable filter is active, so users know where to look.

whereTheSearchRanDry walks the stage counts in the SolveReport and names the first stage that dropped to zero. Two of its messages blame the stock alone. One fires when no index train in the feed band passes the inStock stage. The other is the final fallback, which fires when feed trains passed the feed test but nothing was kept. With options.mountableOnly set, the filtering at those stages probably also rejects trains that cannot be mounted on the machine's quadrants. So "too few gears" is only half the reason, and it sends users looking at their stock when the machine geometry may be the real cause. I'd rather not add a separate stage count for mounting. That would mean changing StageCounts and its JSON and listing output. Instead I branch the wording on whether mountableOnly has a value and share one suffix, "is both held by the stock and mountable on the machine", between the two spots. Without the filter the old texts stay exactly as they are.

The other messages (no index train in the band, whole C constant, no feed train, feed within 0.005) are not about the stock, so they stay unchanged. Tests should cover both sentences with and without mountableOnly, including the singular and plural forms from counted. The existing stock-only texts need to stay byte-identical.